A save killed mid-way can leave a folder beside the targets, holding the library's own temporary files (for example a workbook's folder). The next save should clear such leftovers too. The test should prove this happens, while the user's files, a running program's temporaries and links are still left alone.

The test already runs a killed save for each row and then checks that the next save leaves nothing partial and no mixed set. It also checks that the next save removes what the killed save left beside the targets, and nothing else. The things that must survive are the user's files, another pattern's names, a running save's temporary (process 1) and a link. What it doesn't cover is a leftover that is a directory instead of a file. The name follows the library's temporary pattern, ".table-00.bin.~z5d-<pid>-<token>", and it has something inside it. I plan to create one with mkpath, nested with a "tmp.x" inside, before calling killedSave, and to expect -1 just as before.

The pid in the name has to belong to no live process, or the cleanup would rightly keep it as a running save's. I pick 999999998, and I note in the test's comment that 999999998 and 999999999 are above any process number. The cleanup code probably still needs a look to make sure it removes the whole folder recursively and doesn't follow links. The assertions after this point should check that the folder is gone while the kept entries stay.